When a channel's unit or range in use is changed, the row still shows the pressures and error from the last cycle under the new labels. It can also later show a cycle computed under the old scale. Those values are wrong for the new scale and mislead the operator. The row should show no pressures or error until a cycle made for the current scale arrives. The loop current should stay visible.

Today ChannelsModel::changeRow applies whatever change it is given and resets the model. measured, reference and error stay untouched, so a new unit or range is shown next to numbers computed for the old one. updateMeasurement also copies any cycle into the row, including one the poller computed before the change and published after it. I want ChannelRecord to be able to say whether two records share a scale. That means the same unit, the same choice of hartRange, and equal ends of whichever range is in use: hartLow/hartHigh if the transmitter's range is in use, otherwise rangeLow/rangeHigh. Unknown transmitter ends are NaN, and NaN never equals NaN, so two unknowns must count as equal. Otherwise every edit would look like a scale change.

changeRow snapshots the row and clears only measured, reference and error when the scale moved. current stays. updateMeasurement skips records of another scale. I'd rather filter there than try to cancel in-flight cycles in the poller. A data-driven test should cover a unit change, a changed transmitter end, and switching to the own range. It should also check that editing the own range while the transmitter's range is in use keeps the values.